The remap map loader in CamPreprocess only reports success or failure, so its caller cannot tell a map file that cannot be opened from one whose size does not match the input image or one that runs out part way through reading. It also writes straight into the stored maps, so when the X map loads but the Y map fails, one half of a pair is left behind even though undistortion is being turned off. I want the loader to return the map or a distinct reason for failing, and the stored maps to change only when both files load.

Today readMapFile takes the path and a pointer to a unique_ptr, returns a bool, and on success fills the caller's pointer. It has three ways to fail: RegularFileProblem or the ifstream open rejects the path, the byte count gives a value count that differs from inputImageWidth times inputImageHeight, or the read comes up short, in which case it resets the out-pointer itself. Each of these logs a message, but all of them collapse into the same false. setDefaultRemapParam passes remapMapX and remapMapY directly and chains the two calls with ||, so a good X followed by a bad Y leaves remapMapX holding a freshly loaded buffer when disableUndistortion runs. Whether disableUndistortion clears it I still need to check; either way the member should not be touched until both reads succeed.

I will make readMapFile return an ara::core::Result holding the buffer or a small error enum nested in the class, with kUnreadable for both open failures, kWrongSize for the count mismatch and kShort for the truncated read. Result fits the ara code base better than a std::optional plus a separate error out-parameter, and returning the buffer by value removes the manual reset on the short path, because a local unique_ptr that goes out of scope just frees itself. I switch to std::make_unique, which zero-fills the array before the read overwrites it; that costs a little but is harmless. In setDefaultRemapParam I keep the short-circuit: Y is read only if X succeeded, and otherwise X's error is moved into mapY, so one check on mapY covers both. The members receive the buffers only after that check passes, through std::move(...).Value(). The moved-from mapX is never used again on the failure path because the function returns.

The header declaration has to change to the new signature and gain the enum, and any other caller of readMapFile needs a look, since the bool form is gone. The log messages stay as they are, so operators see the same text.

A test should feed each failure kind and check the matching error: a missing path and a non-regular path (both unreadable), a file whose size gives the wrong value count, and a case that gets past the size check but then reads short. It should also pin that a valid X with a bad Y leaves remapMapX and remapMapY unchanged and undistortion disabled, and that two valid files populate both maps and remapMaps.map_x points at the X buffer.